The test signal generator has no way to produce stretches of exact digital silence, the kind a dropout or leading zeros would give. Without that, decoder tests cannot check how frames behave while their window still holds zeros. Tests need a synthesized mix with such a gap at a chosen time.

Today `synthesize` builds a `Mix` from its setup: noise plus keyed stations, with samples that are real or interleaved I/Q depending on `layout`, and one envelope per station. Nothing in it yields runs of exact 0.0f, because the noise always fills every sample. I want a helper that takes a finished mix, a start time and a length, and puts zeros in at that point. I insert rather than overwrite, so the material around the gap stays bit-identical and only moves later in time. A test can then check that directly.

Both times are rounded to frames with `llround` against `sampleRate`. The position is clamped to `mix.frames`, so a time past the end appends. For I/Q each frame is two floats, so both the position and the count are scaled by the width. The station envelopes need the same insertion, one value per frame, so they keep the same length as the frames and read zero inside the gap. `frames` grows by the count. Tests should cover zeros at the very start, zeros in the middle, calling the helper twice in a row, and a position past the end, each in both layouts.